Starting the SMB server test fixture fails with "pdbedit could not add the account" whenever the host process reaps its own children, even though pdbedit succeeded. The fixture should start reliably in such processes, and restarting it should not try to add the same account again.

SmbdServer::start pipes the password into pdbedit -a and treats a nonzero return from run_command as failure. That return probably comes from pclose's status. In a process that reaps its children itself, as the SDK's process does, the child is often already collected when pclose asks for it. Then pclose has no real status and reports an error, so start gives up on an account that pdbedit in fact added. I can't rely on the exit code through pclose, so I have the shell print it instead: appending "; echo status=$?" and capturing the output puts pdbedit's status in text that can't be lost. I then check for "status=0" in that output rather than the return value.

start may run more than once on the same object, and a second -a for an existing user would probably fail. So I track account_added_ as a new member that defaults to false, skip pdbedit once it is set, and set it only after a success. A test should pin down that start succeeds under a self-reaping parent, that a real pdbedit failure still yields the message, and that a second start skips the add.